In the stock balance window, clicking a column title to sort, then clicking again at the same spot, should sort that column the other way. When sorting brings long goods names to the top, the columns seem to move under the mouse, so the second click can land on another column. Sorting should keep column widths as they were fitted, so repeated clicks stay on one column.

The grid in Tfmkcyeb, RzDBGrid1, fits its column widths to the first rows it shows. Sorting by 数量 ascending brings the low-quantity rows to the top. In my data these hold long names such as 复方板蓝根颗粒无糖型十袋装, which lie beyond the rows the widths were first fitted to. If a title click refits the widths after sorting, the 品名 column widens and the columns to its right shift. The same screen point then falls on a different title. The cause is probably in the shared grid and dataset code, since the 金额 grid in the sales window needs the same rule. The fix belongs there, with one rule for every grid, rather than in each window. Rows read later should still widen a column once they scroll into view, so I will not freeze widths altogether.

For this window, I will add a test. It inserts 160 goods: 130 short names with quantity 100 and 30 long names with quantity 1. It expects 161 master rows, so probably makeStock adds one row of its own. The test uses the shared clickTitleTwice helper and expects "数量 up", "数量 down", "widths kept", with no prompt shown. This file probably needs to include the sales fixture header for that helper.